The memory screen currently keeps the list of areas the GUI leaves behind each frame (windows moved or hidden, see-through controls redrawn) in a file-level map keyed by screen pointer, outside the screen object. That means a map lookup on every GUI clear, every flip and every restore. It also means the destructor has to remember to erase its entry, and the state belongs to the screen but lives apart from it. The screen should hold this list itself, like its game clear list. Behaviour should stay exactly as it is now.

Today, an anonymous-namespace function in this file, GuiLeft(), returns a static std::map from const CMemoryScreen* to a small struct holding a CRect array of CScreenBase::LIST_SIZE and a count. AddClearAreaGui normalizes its rectangle and merges it into this screen's entry with MergeInto, but only when persistentFlag is nonzero. Validate walks the entry at the flip: for each rectangle it normalizes it, restores it from the persistent layer when MayRestore() allows, adds it as a shown area and marks it shown. Then it zeroes the count before handling the page's clear list. RestoreListedAreas, the path taken after the flip or with no window manager, feeds any remaining entries into AddClearArea and zeroes the count. The destructor calls ExitMode and then erases the map entry.

The side map is the problem. Each access does a map lookup, and operator[] quietly inserts an entry. The entry outlives nothing useful and has to be cleaned up by hand. A screen that is destroyed and another allocated at the same address would find stale data if the erase were ever missed. Nothing here needs the indirection. The data is plain per-screen state, and the class already holds per-page clear lists of the same shape.

So I'm moving it into the class as two private members next to buffer: a CRect guiLeft[LIST_SIZE] and an XLONG guiLeftCount initialized to 0. The explanatory comment moves with them into the header. In this file, the three users switch to the members directly: AddClearAreaGui, Validate and RestoreListedAreas. The destructor goes back to just ExitMode(). The helper struct, the accessor and the <map> include all go. I'm not changing the data into a vector or sharing the page clear list, because the fixed array with a count is what MergeInto already takes. Keeping the same shape keeps every call identical.

Edge cases stay as before. The count starts at zero where the old map entry was value-initialized on first use. MergeInto still caps entries against the array size it was given. Both consumers still reset the count after use, so areas are handed over exactly once, either at Validate or in RestoreListedAreas. One thing to check: whether anything copies or assigns CMemoryScreen objects. The members now copy along with the object, where the map entry stayed keyed to the original address. I should also look at whether any other file reached GuiLeft. It sat in an anonymous namespace, so probably not.

A test should pin down the unchanged behaviour. A GUI area added while persistentFlag is set is restored and marked shown at Validate and not again afterwards. An area added without a following Validate reaches the clear list through RestoreListedAreas. Nothing is queued when persistentFlag is 0. Two screens keep separate lists.